When a key or mouse button is pressed and released quickly, the first read reports it as down, but the next read before the input state is refreshed says it is up. So two checks of the same key in one frame can disagree, and game code that looks at a key more than once per frame can miss a short tap or act on half of it. Every read between two refreshes should give the same answer. A quick press should stay visible to its reader until the next refresh, for both keyboard reads and mouse button reads.

Right now each refresh records presses it saw in `unreportedKeys`, one bit per reader (`kSingleKeyReader` for `IsKeyDown`, `kKeyMapReader` for the key map behind GetPadState). `KeyReadsDown` treats such a bit as down. Then `ForgetKeyPress` clears it as soon as the reader reports it. Mouse buttons work the same way: `ReportRefreshedButtons` ORs `unreportedButtons` into the held buttons and zeroes the field in the same call. A press that was already released by the refresh is therefore down for exactly one read. If `RefreshKeyboard` does not take a new state before the next read, which the stored `keyboardTime` suggests can happen, that read sees the key up. Two reads inside one refresh window disagree.

The clean fix is to keep a reported press around until the state is replaced, not to drop the one-shot idea. I'll add `reportedKeys` alongside `unreportedKeys`, with the same per-reader bits, plus a `reportedButtons` byte. Reporting a key moves that reader's bit from unreported to reported rather than discarding it, so the old name `ForgetKeyPress` no longer fits and becomes `NoteKeyReported`. `KeyReadsDown` checks both arrays under the reader's mask. A reader only ever sees its own bits, so `IsKeyDown` reporting a press does not change what the key map sees, and the reverse holds too.

The reported state has to be cleared when a new state is stored. I'll clear both reported fields in one helper, called in `RefreshFromDirectInput` and `RefreshFromKeyState` just before the new keys are taken in. If the DirectInput path bails out on a failed `Acquire` or `GetDeviceState`, the old state is still the stored one. Its reported presses should then stay, so the clear goes after those early returns. For buttons, `ReportRefreshedButtons` ORs the unreported buttons into `reportedButtons` and returns held buttons plus reported ones. I still need to check where `reportedButtons` should be cleared on the mouse side: the keyboard refreshes clear it here, and the mouse refresh path may need the same treatment. The key map caller switches to `NoteKeyReported`. The header comments and the struct fields get updated to say a reported press stays until the next refresh.

I considered leaving the unreported bit set until the next refresh. That would break the existing guarantee that a reader reports a noted press at its first read "however many refreshes … come between". A press noted by one refresh but not read until after a later refresh must still be reported once and then expire. Keeping the two arrays separate is what preserves both rules.

Tests should pin down several cases. First, a key pressed and released before a refresh reads 1 from two `IsKeyDown` calls with no refresh between, then 0 after the following refresh. Second, the key map reader still sees that press independently of `IsKeyDown`. Third, a press no reader read before a second refresh is still reported once afterwards. Fourth, the mouse-button read repeats the same answer between refreshes in the same way.